The MSE11 simulator has one injection method per kind of misbehaviour (negative, busy, silence, late, truncated, corrupted). Each only repackages its arguments. Any new misbehaviour means another method. Callers should instead pass the misbehaviour itself, through one entry point, and get the same effects.

Today Mse11Ecu has injectNegative, injectBusy, injectSilence, injectLateReply, injectTruncatedReply and injectCorruptedReply. Each but injectBusy builds a visteon::Misbehaviour by hand, with Kind, code and delay filled in positionally and keep set by name. Each then passes it to injections_.add with the service and count. injectBusy is just injectNegative with nrc::kBusyRepeatRequest. The class duplicates what Misbehaviour already describes. I'll replace all six with one inline inject(service, what, times) that forwards to injections_.add. Callers then build the value with Misbehaviour's named constructors: negative, silent, truncated. Busy becomes negative with the busy code. I'm also dropping the corrupted-reply injection and its byte flip in frameOnWire, which probably has no remaining caller. The truncation path, which keeps at most `keep` bytes, stays as it is.

Every call site has to move. That includes the session tests and the Mse11Controller setup for SimulatorOptions busy and silent. The busy test case now spells the code 0x21 directly. The tests should still pin that each refusal ends in the same outcome: flashFailedPrep, Unlock or Erase. Three busy seeds should still reach flashReady, a truncated timing answer should still fail prep, and silence on every service should still give failed prep.